The shipped-model test's note on what it measured is out of date now that the searches see the face in the shape template's framing. It still says 5 of the 7 portraits land their points on the face. The note should give the current count and the real reason the remaining portrait fails, so later readers trust it.

The comment above the assertions in LabelledFacesGetTheirPointsNearTheLabels says 5 of the 7 portraits succeed. It gives two causes. On Charles Barkla, the detector box covers nearly the whole photo and the search closes onto one eye. On the Mona Lisa, the search shrinks to half the face. With the face box now put into the template's framing before feature detection, which the colour-portrait test shows through feature_frame, the Mona Lisa case is fixed. The count becomes 6 of 7. Barkla still fails, but the cause is better stated as the feature detector's two eye centres landing on one eye, with the search then closing onto it.

I am only rewriting the comment: the new count, the old count, and the Mona Lisa note as history. The assertions stay as they are: portraits equal to 7, onTheFace at least 5, and one read of the model. I am not raising the bound to 6. The eye locator's largest-box choice can probably still flip on a pixel of the box, so the margin of one is worth keeping.